The roll arc drawing code and a nearby gauge test are not laid out the way the project's formatter would lay them out: one call is wrapped although it fits on a line, and one test assertion runs too long. Bring both into the standard formatting without changing behaviour.

In drawRollArc the fillFigure call is split across two lines, with the lambda that calls drawRingSector for the swept sector on a line of its own. The whole call fits within the line limit, so the formatter would probably join it. I am putting it on one line exactly as the formatter would emit it. Nothing changes in the code itself: the same ring sector from 90.0 degrees through sweep is filled, and the background sector from 179.0 by -180.0 is still drawn first. I am not hand-styling it another way, because the goal is that running the formatter leaves this file untouched.

The RollRingOnATallScreenClosesAtTheCentre test has the opposite problem: its EXPECT_EQ line is too long, so the expected geometry string moves onto a continuation line. The string's contents must stay exactly the same. No new test is needed. The existing test should still pass with the same expected output, and it confirms that the reflow left behaviour unchanged.